The expression checker's header gives callers no way to ask which kind a binary operation produces from its operand kinds, or whether a kind is numeric. Other code that wants this has to work out the rules itself. The checker's answer should be reachable directly, with a fault at the operator's position when the two operand kinds cannot meet.

The header already defines what the checker knows before evaluation. That covers the Kind enum (Any, Nil, Bool, Int, Float, Str, List, Map, Duration, Time), a KindName helper, the Fault struct and the Bop operator list that ends with Mod and Pow. It declares nothing that maps an operator and two operand kinds to a result kind. I declare BinaryKind(pos, op, a, b), which returns an expr::Kind, and IsNumberKind(k) next to KindName. The pos parameter lets the caller report a fault at the operator's position.

The declaration says a fault happens when the kinds cannot meet. It does not say how that fault reaches the caller, so I still need to settle that against how Fault is used. The definitions go in the implementation file, and any existing inline kind rules probably should call BinaryKind. Tests should cover these cases: Int with Float under arithmetic, Any with any kind passing through, Str with Int under Pow faulting at the given pos, and IsNumberKind being true only for the number kinds.